The skinned check/radio box cannot be tied to a QAction, unlike the stock Qt buttons. Right now the caption, enabled state, tooltip, visibility and checked state have to be copied by hand, and they drift apart whenever the action changes. The box should be able to follow a linked action: every change to the action shows up in the box. A change of text alone must not fire OnClick. Applying only defaults must not uncheck a box that is already checked. Unlinking must cut the connection cleanly. This matters for menus and toolbars that share one action with a box.

Today TskSkinCheckRadioBox keeps its own caption_ and checked_. It has ToggleCheck and SetChecked, but nothing links it to a QAction, so callers mirror the action's state by hand. I want it to hold a QAction and listen to QAction::changed. I'll store the action in a QPointer so a destroyed action reads as null instead of dangling. I'll keep the QMetaObject::Connection so that relinking, or setting null, first disconnects the old link. The header gets the QAction and QPointer includes, an Action() getter and SetAction(action, onlyDefaults = false).

Each change copies the text into SetCaption and also copies isEnabled and toolTip. Visibility is applied only when there is a parentWidget. Calling setVisible(true) on a top-level widget would pop it up as a window, so I skip that case. The checked state is the sensitive part. The header's table says that Checked := true fires OnClick even when already checked. So I call SetChecked only when the action's state really differs from checked_. That way a text change does not produce a spurious click. With onlyDefaults, a box that is already checked keeps its state. An unchecked box still takes the action's value. Signal-driven updates always pass false.

While here, I'm folding the repeated "skin font or default font" choice in DrawFlat and DrawLook into SkinOrOwnFont(data, UseSkinFont(), DefaultFont()). The same change goes into the panel and button. The label and edit code use SkinFontOf. The logic should stay the same, so a single helper decides how the skin font is built. The bordered-button and alignment work in the edit is separate and belongs to that file.

The test should link a checkable action and check that the caption is taken and the box starts unchecked with no click. Then setChecked(true) should check the box with exactly one click. setText should update the caption with no extra click, and setEnabled(false) should disable the box. Linking an unchecked action with onlyDefaults should keep the box checked. Linking it normally should uncheck it. After SetAction(nullptr), checking the old action should not reach the box. A separate check should confirm that a wide CJK caption fits the stored width.